When a board search finds a board with a different range, the recorder pages do not follow it. The Y-t chart keeps its old axis and the trace it already holds stays drawn in the old board's volts, so picture and copied text disagree with the board now attached. For example, on a DL410 (102 counts per volt, 2.5 V charts) the kept trace should be redrawn in that board's volts at once, and the text copy should give the same values. The bit recorder's axis counts inputs, not volts, so a board change must leave it alone.

Today the Y-t and bit controls get a RecorderEnvironment made of the board, the clock, a callback that returns rec::InputScales, the no-hardware callback and the window. That callback is the only way the pages learn about scale. The XY control gets the meters, the definition set and a plain countsPerVolt double at construction, so it keeps whatever value it was built with. Nothing in this set-up lets a board search tell a page that the range has changed. A chart that is stopped and holding a finished sweep has no reason to change its axis or redraw.

The cause is that the range is pulled, or copied once, rather than pushed. I want one board set-up object that the window owns and passes in through the environment. When it is handed a hw::BoardRange, it applies that range to every recorder before anything repaints. The callback then only carries what it really varies: which definitions are shown, as rec::ShownDefinitions. I could keep reading the scale from the callback on every tick. That would not work for a stopped recording, because no tick comes to fix Ymax or redraw the kept points, so a push is needed. XyControl moves to the same environment, which removes its private countsPerVolt copy and its separate reading source. Its test now drives a rec::test::ScriptedSource through the environment and counts reads with analogReads.

At the same time the two sweep pages get one shared controller for the timer, start switch, Dauer, colour picker, chart and copy menu. So the form-named members go away in favour of shared names: yttimer and ddtimer become timer, yttimerTimer and ddtimerTimer become TimerTick, ytstartChange becomes StartChange, and KopierenalsText1Click becomes CopyText. In this test file that is mostly mechanical renaming. The fixture builds the environment with &boardSetUp and a lambda returning a shown array. The definition test sets shown[0] instead of scales.definitions[0]. The screenshot fixture and the XY fixture change the same way. The stepped reader there now implements the full rec::ReadingSource, with ReadInputs and WriteOutputs stubs.

There are edge cases to cover. The range may arrive after a sweep has finished, so the kept records have to be re-plotted and not just the axis relabelled. The export must use the same counts-per-volt as the picture, or the two drift apart again. The bit chart shows input numbers, so it must ignore the range. Its Ymax stays at 8. A shown definition probably still takes precedence over the board's volts for a single-input chart. The existing definition test keeps checking that the -4,00 conversion still holds.

The new test should pin the whole chain down. I select channel 0 and make the board return a constant 102. I run a sweep to the end, then apply hw::BoardRangeFor(hw::kDl410). The Y-t chart's Ymax must read 2.5. Every yellow pen pixel on the canvas must lie on the single row YToPixel(1.0), which proves the old trace was redrawn and not left at its old height. CopyText must start with "0,00\t1,00\r\n". Finally the bit chart's Ymax must still be 8.0.

The existing sweep, Dauer restart, failed-reading and repeated-switch tests stay as they are apart from the renames. They guard against the shared controller changing timing or stop behaviour: a 20 ms interval, 50 records, a restart on the 51st tick, and a stop keeping its records.